The song compiler in our module tools has two gaps. First, a phrase can only be played on the instruments it names. To play the same tune on an "open" or "bright" version of its instruments, I have to copy the whole phrase. I want to write a phrase once and play it at a variant. Each instrument the phrase names would swap to its variant, and a clear error would name any variant instrument that does not exist. Second, a song should be able to ask for any channel count from 2 to 32. The module written should have exactly that many channels when the player loads it. Counts outside that range should be refused with a clear message.

Today the compiler expands a phrase such as "A-2@lead~2 C-3@pluck~2 E-3~4" into cells, and each note that names an instrument gets that instrument's number. A note with no name falls back to the channel line's instrument. I need a suffix on the phrase reference, "tune@open", that changes the instrument lookup. A note naming "lead" should resolve to "lead_open" and a note naming "pluck" to "pluck_open". The pitches stay as written. A note that names no instrument still takes the channel line's instrument, because the variant belongs to the phrase's own names and not to whatever the line chose. Resolving by building the name "<instrument>_<variant>" and looking it up in the normal instrument table keeps this small. It also means a missing variant gives the usual "unknown instrument lead_bright" error, with no new error path to maintain.

I could instead declare variants as a separate mapping in the text. But the inst line already has a trailing word ("open" on lead_open), and the naming convention is enough for the lookup. I'll rely on the name and leave that trailing word to whatever it does now, which still needs a look.

The test for variants plays "tune tune@open" on channel 0 and "tune@open" on channel 1 with lead as the line's instrument. On channel 0, row 0 should be instrument 1, and rows 8 and 10 (the second repetition) should be 3 and 4. Row 8 should have the same note as row 0. On channel 1, row 4, the unnamed note, should stay at 1. A reference to tune@bright should fail and name lead_bright.

For channels, the header has to carry the count in a form the player recognises. Protracker-family modules use different four-byte tags for different channel counts, and I suspect some counts outside the common ones aren't written in a form libmodplug reads. I'll check the header writer against the tags in music/ModuleHeader.h. The compiler should reject anything outside 2 to 32 with "channels must be 2 to 32".

The channel test loops over counts 2, 3, 4, 6, 8, 9, 10, 13, 19, 20 and 32. Each song puts one note on the last channel. The test writes the module with writeModule, passing a real sample because the player refuses a module without sample data. It checks that protrackerModuleBytes measures the whole buffer. Then it loads the bytes with ModPlug_Load and checks that ModPlug_NumChannels matches. It also checks that 1 and 33 are refused. This pins down the header and length calculation as they would fail in real playback, and not against my own reading of the format.